The channel table widget's public interface has grown untidy. It repeats every channel clipboard and row operation (copy, paste, clear, move up/down, insert, delete) as pass-through methods and re-emits the "channel copied" signal, although a separate object already does that work. Its accessors mix capitalised and lowerCamel names, so `CurrentChannel` sits next to `setCurrentCell`. It also keeps a manual "refresh table" call that only repeats what a replaced document or a language switch already does. The interface should expose the row operations once, use consistent names, and drop the redundant refresh, with table behaviour unchanged.

ChannelGrid owns a ChannelRowCommands instance, m_rows, but hides it. It offers copyChannel, pasteChannel, clearCurrentChannel, moveChannelUp/Down, insertChannel, deleteChannel, clearChannelRow and clipboardHasChannel as its own methods. Its constructor forwards ChannelRowCommands::channelCopied to its own channelCopied signal. EditCommands connects the Edit menu actions to these grid methods and listens to the grid's channelCopied to enable Paste. The grid adds no behaviour on top, so the same command surface exists in two places and has to be kept in step by hand.

My plan is to expose the object through an inline rowCommands() accessor and delete the forwarding layer. I could keep the forwards and only rename them, but that leaves the duplication in place. Callers that connect to ChannelRowCommands slots and signals need the full type, so the grid header includes channelrowcommands.h instead of forward-declaring the class. The key claim inside the grid calls m_rows directly for Ctrl+C, Ctrl+V and Ctrl+D. selectWholeRow becomes public because the row commands use it to leave a whole row selected with column 0 current. EditCommands connects copy, paste and clear to rowCommands() and has to take channelCopied from there as well. The Paste-enabling connection needs a look so it points at the new source.

For naming, I'm renaming CurrentChannel, CurrentColumn, CommitCellEdit, SingleClickEditing, ColumnVisible and SavedColumnWidth to lowerCamel, matching setCurrentCell, isEditing and the other setters. Internal uses such as widenColumn follow. Other callers of the old names, probably in the main window and the settings code, still need finding and updating.

RefreshChannelTable discards the open editor, calls reportManualFlag(true), rebuilds and emits tableRefreshed. The Document::Event::Replaced subscription already rebuilds, reports the flag and emits tableRefreshed. applyLanguageTexts is documented to close the editor and make row 1 column 1 current "as after a refresh", and it emits tableRefreshed too. The `always` parameter of reportManualFlag exists only so RefreshChannelTable can force the signal. Both remaining callers pass false, so I can drop the parameter without changing what they do. After this, manualFlagChanged fires only on an actual change. Any place that relied on the forced emission, such as initialising the Manual action, needs a look to confirm it gets the state some other way. Any remaining caller of RefreshChannelTable should rely on the document's Replaced event instead.

Edge cases to keep: copying an empty row emits nothing and leaves the clipboard empty, and pasting then does nothing. The clipboard keeps the channel as it was at copy time. Moves at channel 1 and channel 128 change neither the image nor the single-cell selection. Clearing the current channel leaves the cursor on its cell, while the Clear channel button selects the whole row. A move made while an editor holds typed text commits that text first, and the Ctrl-key tests from the name and RX editors check the same for commit-before-paste and commit-before-copy. That commit-first behaviour must now live in ChannelRowCommands, which I should confirm.

The test file mostly rewrites calls to go through rowCommands() and uses the lowercase accessors. The channelCopied spy now attaches to the row commands object, and its count must still be 0 for an empty row and 1 for a real copy. The language test drops its RefreshChannelTable call. It should show that applyLanguageTexts alone is enough: a channel copied before switching to Chinese and pasted afterwards still shows "高" in column 5 and "无" in column 3. verifyWholeRowSelected continues to expect column 0 current and 15 selected indexes.